The library's catch-all header only brings in the base processing node and the basic reader, writer and tag classes. Anyone who wants the concrete nodes, file formats, filters or level tools has to hunt down and include each header by hand. One include should expose the whole public API, grouped so readers can see what the library offers.

Right now the header has two groups. "Processing graph" pulls in only SoundAlgo.h, and "Audio files" pulls in only SoundIDTag.h, SoundReader.h and SoundWriter.h. The concrete parts live in their own headers: multi, add, sub, scale, delay and composite nodes, the sndfile and MP3 readers and writers, the multi-file writer, the filter kernels and builders, and the RMS detector, amplifier, noise gate and stats. Code that uses them, like the command-line filter and split stages or the player tests, includes each one separately. I'll keep that per-header style working, since it keeps build dependencies tight. The umbrella header is extra convenience for downstream users. I'll extend the existing groups and add "Filters and equalisers" and "Levels and dynamics" sections with a short comment each, so the header doubles as a table of contents.

Pulling everything into one translation unit can expose trouble that separate includes hide. A header might not be self-contained, two headers might both define something in the same namespace, or one might assume an include order. The MP3 and sndfile headers probably depend on external libraries. If either is optional in the build, this header must not require it unconditionally, so I need to check the build configuration. The install rules also need to ship every header listed here. A test should be a source file that includes only this header and names one type from each group, for example SoundAlgoFilterBiquad, SoundWriterMp3 and RMSStepDetector. That proves the header compiles on its own and exposes them all.